Integer keys in the font and object tables are hashed by a hand-written mixer of their own, separate from the seeded xxHash that string keys already use. Integer keys should get the same seeded xxHash as strings, so there is one hash family to reason about. These lookups are hot, so the per-lookup cost must stay small and not turn into a library call on every lookup.

Right now `int_hash_seed` caches `process_hash_seed()` in a function-local static. `mix_int` XORs the key with that seed and runs a fixed shift-and-multiply finalizer. Both `SeededIntHash` and `FlatIntMap::start` call `mix_int`, and the string side goes through the hashing library under the same process seed. I want integer keys to use that same seeded xxHash over the key's eight bytes. A plain call into the library on every lookup costs more than the lookup itself. So I will declare one out-of-line, noexcept `seeded_int_hash(std::uint64_t)` in this header and define it in a source file, with the library's hashing inlined into that single function. That keeps the library out of every translation unit that includes the header. It also leaves one call per hash rather than a call plus the library's internal dispatch.

`mix_int` and `int_hash_seed` go away. `FlatIntMap::start` switches to the new function, and any other callers of `mix_int` still need a look. `FlatIntMap` passes a `uint32_t`, which widens to 64 bits before hashing, so every key is hashed as eight bytes. The seed has to be the exact one the string hash uses. Tests should pin down that the result equals the library's 64-bit hash of the eight key bytes under `process_hash_seed()`, that `SeededIntHash` and `FlatIntMap` insert, find and rehash correctly, and that the masked start positions still spread across buckets.